When two items share a priority, list order decides which is drawn on top. Moving one of them among its siblings, or undoing such a move, leaves the incremental drawing index with the old stacking order, so rendering diverges from a full redraw. Restacking must follow such moves.

Today NodeMoving treats every move like a reparenting. It walks the subtree out of the drawing, and NodeMoved then marks the node dirty. In Update, only nodes in changing_ whose Priority differs from before get gathered into a local moved list. That list gets reordered in boxes_ and damaged, and ranksValid_ is reset. A move within the same parent changes neither priority nor bounds. Yet because the drawing order breaks priority ties by list order, the node's place in the walk does change, and nothing restacks it.

I'll keep a set of reordered nodes that feeds both cases. Priority changes in Update go into it, and so does a move whose newParent equals the node's current parent. For that move, NodeMoving sets shapeChanged_, records the node so NodeMoved skips MarkDirty for it, and returns early. A new Restack then does the reorder, damage, invalidation of ranks and ForgetLastDrawn. It runs only for nodes still in the drawing, and it gathers each subtree once. Reset must clear the set and the pending sibling move, and Forget must drop the node from the set. The fuzz test should sometimes give tied priorities. A direct test should tie two items, move one past the other, and check the part read from the top against the whole order.